Effects that draw the same pass again resend every state, program and constant through the renderer's state manager, even when nothing has changed since. To let them skip that work safely, the caching state manager used on pure devices must report reliably whether anything could have changed. That means counting every call it actually passes on to the device, including calls it never filters, plus every time it forgets its cache. Calls it drops as repeats must not count. If any real change goes uncounted, an effect could skip a state the device no longer holds and draw wrongly.

The shared state manager interface is gaining a change count: a protected counter read through changeCount(). An effect can note the count after setting its states. If the count is still the same at the next pass, it may leave out the calls it knows it made. For that to hold, PureDeviceStateManager has to move the counter whenever the device might end up holding something the effect did not set. Right now this class keeps two kinds of traffic. Render states, and stage and sampler states for stages below kCachedStages, go through ThroughTable and are dropped when they repeat a cached value. Several other paths forward straight to the device with no bookkeeping: transforms, material, lights, LightEnable, N-patch mode, FVF, the integer constants and the pixel boolean constants, plus stage and sampler states at or above kCachedStages. Those forwarded calls can change the device while the manager holds no record of them.

The natural hook for the cached paths is Made, which records lastResult_. It is probably reached only when a value actually goes through to the device. So incrementing there counts real sends and leaves dropped repeats at zero, which is exactly what I want. For the paths that bypass the tables, I add a small Counted helper that increments and returns the device result. I override each unfiltered setter in this class to wrap its device call in it, and wrap the uncached-stage branches of SetTextureStageState and SetSamplerState the same way. I prefer this to counting inside the filtering logic alone, because the effect cannot tell which calls the manager filters. Any call that reaches the device has to move the count, or another caller's transform or constant could slip by unnoticed. ResetStateCache also bumps the count. After a reset, a repeat is no longer dropped, so the effect must resend.

I count regardless of whether the device call succeeds. A failed call leaves the device state uncertain, and an extra count only costs a resend, while a missing one causes a wrong draw. A single increment per reset is enough, since the effect only compares for equality. The plain forwarding manager probably keeps its count at zero, because it remembers nothing and the effect must never rely on it. That class still needs a look, to confirm it does not inherit a counting path.

Tests should pin down the following. On a pure device, two distinct render-state sends give a count of 2, while the forwarding manager stays at 0. Repeating all cached states leaves the count unchanged. One SetFVF raises it by exactly one. ResetStateCache raises it further and makes the next round of sets reach the device again. On the effect side, a repeated pass should send only what actually changed. An external change, a newly bound state value, or a texture whose contents changed should bring the full set back.